Patterns whose match begins with an optional item get no fast search. Examples are \\?[A-Z]: and x?[a-z]:\\. The first characters they can start with are frequent, so the search tries almost every position. Each way of matching has rarer characters further on, such as the colon. Searching should use them, so these patterns run fast over long texts.

Today AnalyseLiterals works out the fixed ways through AddFixedWays, and a match can begin in any of them. Search only goes through SearchByLeading when one of leadScan, followerScan, leadSetScan or runEndScan is set. With an optional first item, the sets a match begins with are broad, so no scan pays off, and every way is tried at nearly every position. All the ways of \\?[A-Z]: share the colon, which is much rarer.

My plan is to give each fixed way its own set-sequence scan, capped at TSetSequenceScan::kMaxSets. Each scan remembers where it last found something, between base and limit. Each scan is cheaper than an attempt at every position, but together they are more scans than one lead scan. So I add them only when their combined frequency is kFarRarer better than leadFrequency. I also need at least two ways, and none of the literal, follower, run-end or run-back paths may apply. The combined frequency comes from a new SetSequencesFrequency. It uses the same any-of rule as LiteralSetFrequency, so I factor that rule out.

ForgetText must reset each way's cached position. NextStart must use the way scans before leadSetScan. Search must route to SearchByLeading when wayScans is non-empty. The tests in the fast-paths catalog should cover optional items of every kind: a single char, a group alternative, and a group holding a class. This pins that these patterns give the same matches as the slow path.